A window closed while one of its handlers sits in a nested loop is not always deleted afterwards. If it still has events queued when the last wait ends, it stays around as a hidden, leaked window. Only dialogs are guarded today. Loops that pump the queue between steps, such as playback or progress, and waits on a QEventLoop, such as the keyring, get no protection. Every nested loop in a window's handler should keep the window alive until the wait is over, then let it go reliably. Tests need a way to check whether a window is currently held.

Today WindowHold installs an event filter on the window. It swallows DeferredDelete, records m_deletePending and marks the hold closed. It also treats a non-spontaneous Hide as a close. When the last release() runs, it deletes itself and, if a deletion was pending, calls window->deleteLater() again. So a window with Qt::WA_DeleteOnClose that is closed mid-wait gets its deleteLater() from Qt's close handling, the filter eats it, and the hold asks again at the end.

That second request is the weak point. The first deleteLater() was already issued and consumed by the filter. A later call is dropped by Qt while the window has events queued, so the window never goes. The fix has to avoid depending on a repeated deleteLater().

I take two steps. First, in the WindowHold constructor I remember whether the window had WA_DeleteOnClose and clear the attribute for the hold's lifetime. A close then only hides the window, and no deleteLater() is spent early. I watch for QEvent::Close to set m_closeSeen. At the last release() I restore the attribute. If the window had it, saw a Close and is still hidden, I call deleteLater() then, which is its first call and so is honoured. Checking isHidden() covers a close that was ignored, and a window shown again before the scope ended. Second, for a deletion somebody requested directly, where the swallowed DeferredDelete is still the recorded one, I do not call deleteLater() again. Instead I post a queued call on the application object that deletes through a QPointer. The pointer guards against the window being destroyed some other way first, and the queued call still runs only once the handler is back in an event loop. If both apply, the pending path wins so the window is not deleted twice.

The other need is coverage of every loop form. The header promises that all nested loops go through a ModalScope, so the scope gets pump() for a single processEvents pass, wait() for running a QEventLoop until it quits, and run() for a dialog. run() takes over the body of execGuarded: the early Rejected when already closed, the onClose reject, the 100 ms poll for the document, and the runningDialogs bookkeeping now keyed on this scope. execGuarded becomes a thin wrapper, plus an overload that uses the dialog's parentWidget(). A static depth() reports how many scopes hold a window, reading WindowHold::depth(), for tests and callers to inspect. Call sites that pump or exec a QEventLoop directly, probably including the keyring wait under the application object, still need a look so that they go through a scope. The header mentions a check script to keep the raw forms out.

Edge cases remain. A window without WA_DeleteOnClose that is only closed is hidden and kept, as before. Nested scopes restore the attribute only at depth zero. The Close observation does not stop the event, so the window's own closeEvent still decides.

Tests should pin down several things for each of pump, wait and run. The window closed inside stands while the scope lasts and the document hold stays at one. It is still there right after the scope ends, even with a user event posted to it. It is gone after deferred deletes are processed, and the hold count returns to zero. depth() should be 1 inside a single scope. Real message boxes, input boxes and file dialogs should close with their window and answer as a cancel.